If a session's daemon is still alive but has stopped answering (it is suspended, say), the next command for that session must not conclude the session is stale, clean it up, and start a fresh daemon next to the old one. That leaves two processes fighting over one session. Wanted: any command that would replace the daemon, such as `screenshot` or `connect`, exits with code 1. Its error names the session and the pid that holds it and tells the user to end that process or pick another session name. The session's files stay in place, and once the daemon resumes it answers normally.

Today the client decides whether a session is usable mostly from what it can reach: the pid file and whether the socket answers. A daemon that is alive but silent, such as one stopped with SIGSTOP, looks much like a dead one from that angle. The startup path probably treats it as leftovers, removes the lock, socket and pid file, and spawns a new daemon. The old process still exists and still holds its lock, so when it resumes it finds its files gone or replaced. That is the harm I want to rule out.

The dependable signal is the session's lock. A live daemon keeps an exclusive flock on the lock file in the session directory. While some live process holds that lock, nothing should be cleaned up or started beside it, whatever the pid file or socket say. I prefer this to stronger pid-file checks or longer socket timeouts. A pid file can hold garbage, a pid that has died, or nothing at all. A longer timeout only delays the wrong decision and still replaces a daemon that stays stopped long enough. Once the lock is found held, the client should report "The daemon of session '<s>' (pid N) is running but not responding; end it (kill N) or use another session name" and exit with 1 instead of replacing anything.

Edge cases belong mostly in the session-level tests, where a forked holder takes the lock, with or without listening silently on the socket. Those tests pair the lock with a pid file that is the holder's pid, garbage, a dead pid, or missing. In every case a held lock must win, and a lock file whose holder has gone must change nothing. The pid in the message should be the holder's real pid, so I probably need a way to learn it other than trusting the pid file. How the session code finds it still needs a look.

At the end-to-end level I add a test that drives the real executable against a real daemon. It uses the OwnDaemon helper, so this file gains that header. The test waits for `ready()`, stops the daemon with SIGSTOP, and runs `screenshot` and then `connect` against a port that refuses. For each command it expects exit code 1 and the "[error] " line with the exact message on stdout. That follows how the neighbouring library-missing test reads its "[error]" line from `out`. It also expects the pid file to still name the daemon, and the lock and socket files to still exist.

After that the test sends SIGCONT. `session info` must exit 0 and print "PID: N" with the same pid. This shows the daemon was never replaced and answers as before. `disconnect` must exit 0, `wait_exit()` must return 0, and the temporary work directory from mkdtemp is removed. Tracing each command by `args[2]` keeps failures readable.

The rest of this file only gets reflowed to the formatter's line width: the long JSON expectation in NoDaemonRunning, the loop in the unsafe-names test, the uid error string, the browser-failure check and the bare-executable `connect` call. The session code itself and the real-daemon tests also change; a delayed relay over loopback TCP there covers a server that answers late. None of that touches the text these tests expect.